The HEIF limits test that proves a grid is refused from the file's own boxes, before libheif reads its header, depends on a file that is deliberately broken: it lacks the handler box, so libheif cannot read its header at all. The grid-writing test helper carries an option only to produce that damage. I want the test to prove the same ordering with a well-formed grid instead, and the helper to always write the handler box, so the evidence comes from a plausible file rather than an artificially damaged one.

Today `AGridPastALimitIsRefusedBeforeLibheifReadsItsHeader` writes a 140 by 140 grid of 128-pixel tiles with `handler_box = false`. It asserts only that `libheif_decode`'s error starts with "header: ". It then checks that `make_thumbnail` reports the size-limit reason for a 17920 by 17920 image, not the damaged-header one. That works, but it leans on `HeifGridOptions::handler_box`, an option that exists for this one case. It also asks the helper to write 19,600 tiles.

A cleaner proof uses a grid that libheif itself refuses while reading the header, given the decoder's bound `kMostHeifGridSide`. A 35 by 35 grid of 512-pixel tiles is still 17920 by 17920, past the 16384 maximum in libheif's message, and it needs only 1,225 tiles. Called directly, libheif's error is "header: " followed by the security-limit words. If our code handed the file to libheif first, that would surface as a damaged header. Read by its boxes first, it is refused with libheif's own reason, "libheif refuses the HEIF image: " followed by the same words. So the two outcomes are distinguishable without any damage to the file. I'll hold the message once in `words` and build both expectations from it, so the direct-libheif assertion pins the whole text rather than just the prefix.

Once nothing else needs it, I'll drop `handler_box` from `HeifGridOptions` and have `save_heic_grid` always emit the `hdlr` box. I still need to check that no other test sets that option. The test's comment and name should change to match: the name should speak of the bound rather than a generic limit, and the comment should explain the new reasoning. The existing checks after the thumbnail call stay as they are.